The radio simulator hands bytes across its pseudo-terminal as fast as the kernel moves them. A real host module talks to the PC over a 9600-baud UART, so software tested against the simulator never sees real line timing. Echo waits, time-outs and flow behaviour that pass against the simulator can fail on real hardware. The simulator should pace traffic in both directions at the module's baud rate, using the character framing the PC set on the line. An option should keep the old instant behaviour.

Today `PseudoTerminal::Read` loops on the master until it would block and appends everything it finds, with no cap. The simulator therefore swallows a whole burst from the PC at once. The only queries the class offers are the fd and the slave path. To pace the PC-to-module direction, the main loop has to take only as many bytes as the line allows so far. So `Read` needs a `limit`, with `SIZE_MAX` as the default so existing callers are unchanged. I'll turn the `for (;;)` into `while (limit > 0)` and clamp each `::read` to `std::min(sizeof buffer, limit)`. When the limit runs out with data still waiting, I return `Data`.

To pace, the caller also needs two facts from the line. First, how many bytes are waiting, for scheduling the next poll wake-up. I'll get that from `FIONREAD` and treat a failure or negative count as zero. Second, how many bits one character takes, which depends on how the PC configured the slave side. I'll read that from `tcgetattr` on the master: one start bit, 5 to 8 data bits from `CSIZE`, one extra for `PARENB`, and 2 stop bits with `CSTOPB`, otherwise 1. If `tcgetattr` fails I fall back to 10, which is plain 8N1.

Doing this in the pty layer keeps the timing logic in a separate pacer used by the main loop. The main loop will use a steady-clock microsecond time to shorten poll time-outs. A process test should pin the lower bound. Forty `AT\r` commands give 240 answer bytes at 11 bits each, which cannot arrive in under about 275 ms, and the test should also check that the answers are byte-exact.